The clock action (read, set, shift) is encoded and decoded twice: once in the timestamp widget and once in the device session. Each copy is written by hand in its own way, and the widget's header carries the protocol details with it. If the two copies ever drift apart, the widget and the session will send or read the clock differently. I want one shared definition of the clock bytes that both places use, with no change to what goes over the wire.

Today the widget builds its values as a QByteArray whose first byte is ActionClock, followed by qToLittleEndian of a quint32 for a set or of a qint16 for a shift. It sends a lone byte to read, rejects any answer shorter than kClockBytes, and converts the seconds to UTC. DeviceSession does the same work with its own le32 helper, manual byte shifts for the shift, and a manual reassembly of four bytes when reading. The read side of the session even builds its record from the quint8 OrvParam constructor rather than from a byte array. I want one small device-level module that owns the action constants and four helpers: set, shift, read and decode. The widget and the session both call into it, and the widget header only includes it. The ClockDevice interface leaves the widget header as well, and where it ends up still needs a look.

The edge cases must keep their meaning. An answer of fewer than four bytes is not a time, and decoding it must fail without touching the output. A negative shift must encode as two's-complement little-endian. Set truncates to quint32 seconds. I also need to check that an OrvParam built from a one-byte array matches the old quint8 record, and whether the Protocol clock constants become unused. Tests should pin the exact bytes for a known instant, for a negative shift and for a read, and check that decoding rejects three bytes and accepts four.